The interface a tool library has to implement is documented only in a comment at the top of the tool-library loader's header. The info block struct that tpn_getinfo fills is defined there too, inside the loader's namespace. Anyone writing a tool library, or any other code that needs the same layout, has to copy it from loader internals. The contract should live in a standalone header of its own that both the loader and library authors can include, so there is a single authoritative definition.

Right now the loader header does two jobs. Its opening comment describes the six C entry points: tpn_init with version 1000, tpn_getinfo, tpn_run, tpn_postinit, tpn_prepareexit and tpn_term. It also notes the UTF-16 text and ownership rules. Then, inside tp::engine, it defines ToolInfoBlock, whose layout follows natural x86-64 alignment with the image pointer at offset 816. That struct is the ABI a third-party library must match byte for byte, yet it sits next to wxWidgets includes and the loader's own types. I want to move the interface documentation and ToolInfoBlock into engine/tpn_tool_api.h and have this header include it. The loader comment then shrinks to a pointer to that file, and the <cstdint> include goes too, since the fixed-width types now come with the moved struct.

I don't want to just leave the struct where it is and point people at it, because the wx headers make it awkward for a plain C-linkage library to include. The new header should probably depend only on standard headers. The struct must keep its exact field order and types, so the 816 offset stays true. I need to check whether it remains in tp::engine or gains C-compatible declarations, and update every file that uses ToolInfoBlock or the entry-point signatures. A static_assert on offsetof(ToolInfoBlock, image) equal to 816 would pin the layout, and a build of the loader confirms the include chain still resolves.